The rule for which side of a marker line its tag sits on (to the left when the click lies in the right half of the graph, to the right otherwise) lives only in the mouse-up handler. Other graph placement now comes from shared design data. The tag side should follow that shared rule too, so every part of the layout agrees.

Right now picGraph1_MouseUp computes half of ui.picGraph1->ScaleWidth() itself. It passes an offset of -tag->width() when half < x, and 0 otherwise. Everything else about the overlays is moving into measure/graph_overlays.h: the line designs, PlacedGraphLine and the graph's design rectangle. So this one rule would be left as an inline copy. It uses the graph's current ScaleWidth rather than the design space the other placements use. I want MarkerTagOffset(x, tagWidth) in graph_overlays to own the rule, and the handler to just call it when placing both marker tags. Whether it measures against the design width or the live scale width still needs a look, but the two should agree if ScaleWidth is the fixed design scale.

A test should pin the boundary exactly. A click at exactly the midpoint keeps offset 0, because the comparison is strict. A click just past it gives minus the tag width. Clicks at 0 and at the full width should land at the two ends. Everything else in the handler stays as it is: checking the box and setting X1 and X2.